The Windows-1252 code-page conversions live in the POSIX platform layer, so code outside it cannot use them. One example is the package listing, which needs its own way to print names with control characters escaped. The conversions should be a shared text facility with no platform ties, and the POSIX file-system helpers should call them from there.

Today the POSIX file-system helpers call posix::AnsiFromUtf8 and posix::Utf8FromAnsi from a local "code_page.h". CurrentDirectory, TemporaryDirectory, TextFromSystem and TextToSystem all go through them. The conversion itself is table-driven Windows-1252 and does not depend on POSIX. Only the iconv-backed Conversion class and the langinfo/locale includes do. I am moving the table code into qd::text under text/code_page.h and leaving the iconv parts out. That lets the package code share one Printable. An alternative is to keep the code under platform::posix and expose it through platform.h, but that would tie platform-free text handling to the platform layer.

In this file the work is mechanical: change the include path and change each posix:: qualifier to text::. The other POSIX sources need the same treatment. That includes native_path, where NamesEqualIgnoringCase now needs the text:: qualifier because it no longer shares the posix namespace. The build files probably also need the moved source listed. A test should check that TextFromSystem and TextToSystem still round-trip bytes in 0x80..0x9F and 0xA0..0xFF. It should also check that TemporaryDirectory still appends a trailing slash.